Saving a document re-parses every stored change just to recover its time, message and any extra trailing bytes. Almost no change has extra bytes, so this walk is wasted work on every save. Saving should be cheaper, while changes that do carry extra bytes still round-trip with the same hash.

During save, `build_document_chunk` calls `read_change_metadata` on every record's chunk. That function reads the time and message. It then skips the other-actor entries and sums the column lengths so it can find the extra bytes after the columns. For the usual change with no extra bytes, everything after the message is wasted. I could cache time and message in `ChangeRecord`, but that costs memory on every change. Instead I'll store a single `has_extra` flag and add a `bool extra` parameter. When it is false, the function returns right after the message, and `out.extra` stays empty, which is correct for those changes. The parameter defaults to true so other callers keep the full parse.

The flag must be set wherever a record is built. That means both `apply_now` and `commit`, using `!change.extra.empty()`. Any other path that constructs a `ChangeRecord`, such as loading, still needs a look. Otherwise a change with extra bytes would be saved without them, and the reloaded change would hash differently. The test should apply a foreign change that has extra bytes, commit a local change on top, then save and reload. It should check that the heads match and that the change's chunk comes back byte-identical.